The departure correction timing program builds farm A00001's departures unrealistically. Sales to the own farm A00002 and slaughters alternate across each animal's events, so an animal can be sold and then still have later departures on A00001. Each animal should leave A00001 by sale only once, at its last event, so the sale-date correction with its automatic arrival is timed on plausible data.

Right now the UPDATE turns every event after arrival on farm 1 (Udal_ID = 30) into a departure, picking by id_pohybu parity: even ids become sales (19) to 'A00002', odd ids become slaughters (22). Parity of the row id has nothing to do with an animal's history. A sale can fall in the middle of an animal's events, with slaughters after it, and about half of all departures turn into sales that each carry an automatic arrival on A00002. That is not a herd the correction window would really see, and any check that relies on a sale being the animal's last departure would skew the timing.

I'll make the choice depend on the event date instead. The event at DatNar + INTERVAL 600 DAY becomes the sale to A00002, and every other one becomes a slaughter with an empty POCisFarmy. Both IF expressions must use the same condition so Udal_ID and POCisFarmy stay consistent. This assumes NaplnStado's last generated event per animal is at 600 days, which probably holds with the parameters passed but still needs a look. If some animal has no event at that offset, it simply gets no sale. The following INSERT of automatic arrivals probably keys on the sale rows, so it should follow along, but I need to check that. The header comment has to describe the new layout. A quick check afterward should count exactly one sale per animal, each being its latest event.